Any timeout longer than one day (86400 seconds) is silently dropped today: tasks are left with no timer at all, and request timeouts fall back to the default. Long timeouts should be honoured as given. Only values that cannot become signed 64-bit seconds downstream should be rejected.

Today `MwBaseTask::setTimeoutInterval` keeps a value only if it is finite and no greater than `kMaxTimeoutInterval` (86400). Anything else becomes -1, which means no timer. `MwCommunicationHelper::requestTimeout` has the same 86400 bound hardcoded and falls back to `kDefaultRequestTimeout` above it. A caller who asks for two days therefore gets no task timeout, and the request gets the default. That one-day cap is arbitrary. The real limit is that these intervals end up as signed 64-bit seconds, and a double of 2^63 or more cannot be converted safely.

I am replacing the constant with `kTimeoutIntervalLimit` = 2^63, which is exactly representable as a double. Both places compare with a strict `<`, so exactly 2^63 is rejected and the largest double below it still converts. The task setter checks `std::fabs`, so large-magnitude negatives are also cut off. `requestTimeout` already requires `seconds > 0`. I am reusing the constant there instead of a second literal so the two bounds stay together. Any other users of the old name probably need a look. Tests should cover these cases: 86401 is kept; 2^63 becomes -1 and the default; the largest double below 2^63 is kept; NaN and infinity are rejected.